When zipping with several threads, a single very large file is first compressed by a worker into a temporary spill file and then copied into the archive. That writes and reads all its data twice and needs twice the disk space for files of gigabytes. Large files should go straight into the archive while the other files keep compressing in parallel, and total progress should stay correct meanwhile.

Today WriteFileData works out its own encode settings by calling EncodeSettingsFor(run.source.name), and it reports total progress from run.processedBytes alone. In the parallel path a file bigger than its share of the buffer budget waits in an unnamed temporary file beside the archive, so a huge file pays a full extra write and read. I want the writer thread to compress such a file itself, directly into the archive, when its turn in the queue comes, while the workers carry on with the files queued behind it. The parallel queue will compute the settings in QueueFile to decide whether a file is too big to wait. So WriteFileData should take a const TEncodeSettings& and not recompute it. AddFileEntry then passes EncodeSettingsFor(name) itself.

While the writer encodes the big file, the workers keep reading, so total progress has to add their count. Progress will add run.workerBytes when it is set. ZipFilesInParallel must clear that pointer on both return and exception, because it points into the TParallelRun on its stack. A test should check that a file above the threshold ends up in the archive with the right size and CRC, that the files queued after it still come out in order, and that total progress never goes backward or past 100%.